Tests reach the app's shared HTTP session by calling the session singleton directly, so that global accessor has to stay public just for them. Test access to the session should go through one test-only route, letting production code stop exposing the singleton while the tests still watch, drain and tune the same live session.

Here, `LastReplyClock` connects to `QNetworkAccessManager::finished` on the manager it gets from `HttpSessionManager::shared()` and records when the last reply arrived. `settleNetwork` takes the same manager, flushes deferred deletes, and spins the event loop until it has no `QNetworkReply` children. Other test files call the same accessor to set timeouts, reply limits and preferred languages, or to count replies in flight. I want the tests to stop depending on that public static, so every call site goes through a single support header, `NetworkManagerTestDoor::sharedHttpManager()`. I prefer that to leaving `shared()` public and just asking people not to use it, because with one door the singleton's visibility can later be narrowed in one place.

In this file only the include and the two lookups change. The clock, the drain loop and its 10 ms wait stay as they are. The main risk is the door handing back a different instance from the one `NetworkManager` actually sends through. `settleNetwork` would then see no replies and return at once, and the clock would never tick. A test should pin down that the door's manager is the one that carries real requests, for example by checking that it reports a reply in flight while a request is pending.